A node status reply carries the node's computer name as well as its adapter address, but today we only get the address back, and only when it is a real unicast one. We want the name too, and the raw unit ID even when it is zeros, so that callers can show or use what a node calls itself.

Today ParseNodeStatusResponse checks the answer record, reads the name count, skips the name table, and copies the unit ID from the statistics. It rejects the reply outright when IsUnicastUnitId fails. So a Samba host, which answers with zeros, yields nothing, even though its name table names the computer. I want a parse that returns both: the first unique name with the 0x00 workstation suffix, and the unit ID as sent. I will keep the unicast check in ParseNodeStatusResponse so existing callers behave as before, and have it call the new parse rather than duplicate the bounds checks. The name table already lies inside the record's length because the unit ID's offset is checked against it.

Some edge cases. Group entries are skipped, and so are entries with another suffix. Reading stops at the first byte outside printable ASCII, because the name may be shown or become a computer's name. Trailing padding is trimmed. When no entry qualifies, the name is empty. Tests should cover these cases: a Samba-style reply with zeros that still gives a name, a group entry coming before the unique one, a control byte inside a name, and the old wrapper still refusing zeros.